HTML and RTF exports do not carry over the line style of report frames: dashed, dotted, dash-dot, dash-dot-dot and double borders should come out in the exported document the way the report page draws them. A double border should be as wide as on the page, three line widths across. Users who export reports to HTML or RTF for editing or the web currently get borders that do not match the preview or PDF, so tables and boxes look different. A test should guard this.

The frames tests already check that frames are read and written back, that the renderer strokes each style as its attributes say, and that a grid of frames collapses into few stroke calls. Nothing checks the HTML and RTF exporters. They probably write every frame edge as a plain solid border of the frame's width and ignore the style. That needs a look in the export code, which is where the real fix lies: each frame style has to map onto the target format's own border vocabulary.

For HTML I map to CSS border styles. CSS has solid, dashed, dotted and double but no dash-dot kinds, so those probably fall back to dashed. A CSS double border needs enough width for two lines and a gap, and the page draws a double frame three line widths across, so a 2px line should be written as 6px double rather than 2px. RTF is richer. Its \brdrs, \brdrdash, \brdrdot, \brdrdashd, \brdrdashdd and \brdrdb keywords cover every style directly. The width stays the line width in twips, and \brdrw30 is expected for all styles in the fixture. I keep the RTF double at the plain width, because RTF's own double rendering handles the spacing. The PDF text writer may need a related adjustment around the painter's initial pen so strokes are not outlined as filled hairlines. That is worth checking alongside.

The test prepares the existing fixture and exports it with exportReport into a QTemporaryDir, once as HTML and once as RTF. It reads each file back as UTF-8 and checks that the top-border declaration for each style is present. For HTML these are solid, dashed and dotted at 2px, plus double at 6px. For RTF it is all six keyword combinations. Each failure message names the missing border string.